A song text that has line feeds but also a stray carriage return on its own parses silently. The carriage return is dropped like a space, so two lines the author meant to keep separate get joined with no word about it. The checked parse should warn once, giving the line of the first such carriage return and how many the text holds.

At the moment song_parse_checked handles carriage returns in only one case. If the text has no line feed at all, every '\r' becomes '\n', which covers old Mac files. If any line feed is present, a lone '\r' goes to strip_blanks and vanishes. So "p5:c1,\rc2" parses as one line with nothing said, even though the '\r' was quite likely meant to end a line. I leave that parse result alone and add a single diagnostic, recorded only when notes is given. One pass over the text counts lines by '\n'. It counts each '\r' whose next character is not '\n', and it keeps the line number of the first one. An "\r\n" pair must not count. The message gives the total so the user learns about the rest as well. The check runs before strip_blanks changes the text.

The test pins down several things. A mixed text with a leading "#" line, an "\r\n" pair and a '\r' at the start of a line still yields patterns 5 and 6 as before. The first note points at line 2 and reports "(2 in the text)".